The calculator test for reflecting an angle section about 45° re-checks every swapped section property, and the geometry test checks a similar set. The same rule is asserted in two places. The calculator test should keep only what belongs to the calculator: the leg dimensions and the transformed actions.

Right now AngleReflect45 takes a snapshot of Props() before calling Reflect45. It then asserts that area, Ixx/Iyy, Xbar/Ybar, Ixy, Iuu, Ivv and J come back swapped or unchanged. Those properties are produced by the geometry, and the geometry test UnequalAngleAndReflection already reflects an unequal angle and checks the swap. That test covers Xbar, Ixx, Iyy, Ixy, Syy, XbarPlastic, Alpha and J. So the swap rule is maintained twice. What the calculator adds on top of the geometry is the exchange of the legs and the remapping of actions: (Mx, My) → (−My, −Mx), the shear components swap, and T → −T.

I'll remove the property snapshot `p` and the long AllNear check from the calculator test. I'll keep the GetDepth/GetWidth check and the ActionsOf expectation, plus a comment pointing to test_geometry.cpp for the reflected properties. Area, Ybar, Iuu and Ivv are not in the geometry test yet, so I'll move the full comparison there. It becomes one table of twelve values checked by EXPECT_REL with the index in the message, so nothing is lost.